Most messages arrive with no corrections at all. Even so, every read that consults the context's corrections still calls the virtual accessors for each message: field defaults, expected date-time layouts, time delta and zone. For the common uncorrected message this is wasted work. Readers should be able to learn cheaply that a message has no corrections, and then skip those calls.

The abstract normalization context exposes corrections only through virtual readers. Today applyFieldDefaults fetches fieldDefaults() and only then tests it for emptiness. expectsDatetimeFormat always fetches expectedDatetimeFormats() and searches it with std::find. BasicNormalizationContext already knows at construction whether a "corrections" object was present, since it moves it out of the record. I want to record that knowledge once, as a non-virtual flag on the base class, set through a protected setter and false by default. A context that never sets it then behaves exactly as now.

The flag is only valid if the virtual readers really return their defaults when there are no corrections. That is why the setter's contract says so, and why BasicNormalizationContext marks those readers final, so that no subclass can override them and contradict the flag. An empty corrections dictionary also counts as having none. The readers need checks: applyFieldDefaults returns true early, and expectsDatetimeFormat returns true because the default list holds every layout. Readers of time delta and zone probably still need a look. Tests should pin down that a message without corrections gives the same results as before, and that present corrections are still honoured.